The dialog templates each spell out their own copy of the baud-rate drop-list entries, 1200 through 115200. This file, the template 185 bridge-input dialog, has one too. The list should be defined once and shared, so that every module dialog offers the same baud rates and any future change happens in one place.

The setting group of this bridge-input dialog builds its Baudrate row with an inline initializer list of eight strings, 1200 through 115200. The analog-input, thermocouple, digital-I/O, counter, power-meter and rack templates each hold an identical list, either as a file-local kBaudRows or inline. Nothing links these copies, so editing the supported rates means finding every one of them and risks the dialogs drifting apart.

I am moving the list behind a shared BaudRows() accessor in TemplateRows.h. Here the Row's option field takes a vector by value, so I only swap the literal for the call. One other file, the analog-input template, stores a pointer instead, using &BaudRows(). For that to be valid, BaudRows() probably needs to return a reference to a single static vector rather than a temporary, and I need to confirm that in the header. A test should check that the IDC_AI_BAUD combo still lists the same eight entries in the same order.